The test helper that starts child programs tracks the read end of its output pipe as a raw integer. It has to remember to close it by hand in both the constructor's fork-failure path and the destructor. The pipe should be owned so it is always closed exactly once, without scattered manual checks.

Today ChildProcess stores the pipe's read end in an int output that starts at -1. It closes it in two places. One is the constructor when fork fails, guarded by output >= 0. The other is the destructor, after killing and reaping the child. ReadLine also tests output < 0 before polling. Every new path that drops the descriptor would need the same hand-written check. The project already has a TDescriptor in platform/Descriptor.h, so I make output a TDescriptor and let its destructor do the closing. The pipe end is set with Reset(pipeEnds[0]), the failure path calls Reset() before throwing, and the explicit close disappears from ~ChildProcess.

For ReadLine, poll and read take output.Get(), and the "no pipe" case becomes !output.IsOpen(). I assume TDescriptor closes on destruction and on Reset, and that IsOpen is false when default-built; that still needs a look. A test should check that a process started without a pipe returns "" from ReadLine, and that repeated start/stop cycles do not leak descriptors.